When a file is opened, the toolbar enables the hour, level and file step buttons even though the operator words they run are not built, so clicking them does nothing useful. They should appear greyed. Zoom and pan should write their AREA macro line with single blanks between the numbers, so that a negative longitude next to a three-digit extent stays two separate numbers. A missing shipped document should be reported by its readable title, for example "GRIB 1 documentation", together with the file that should be there, instead of only a raw DOC path.

The zoom-and-pan test checks the AREA line that the macro is given. Today each expected line pads its numbers to fixed widths, such as "AREA  40.0  85.0 30.0" and "AREA   7.5   0.0  8.0". That padding matters only as long as every number fits its field. A longitude of -177.5 beside an extent that grows from 182.9 to 207.9 probably fills the fields completely, and the two numbers then risk running together or overflowing. Separating the numbers with single blanks avoids the problem for any width. So I am rewriting every expected line in that form and adding a case that zooms out from a latitude of 0.0, a longitude of -177.5 and an extent of 182.9, expecting "AREA 0.0 -177.5 207.9". This pins the exact spacing and also the step of 25 at a three-digit extent. The existing cases still cover the other step rules: 20 from 40, 15 from 30, 5 with latitude held at 90, 2.5 below 10, and 10 from 20.

The zoom and pan handler in the other file also changes. Before ADJMAP runs, it records the chart lines of the current panel. After the new area's map has been drawn, it runs each of those lines again. runCommandLine now goes through runPanelCommandLine and no longer calls DUFELMAR32 directly. This test checks only the AREA line, so it needs nothing new for the redraw. Whether panelLines behaves correctly when no chart is shown still needs a look elsewhere.

In the file-opening test, the loop currently expects hour back/forward, level up/down and file back/forward to be enabled. Those buttons run operator words that are not built, so an enabled button only invites a click that fails. I am splitting the loop. Change and list forecast file, print screen, redisplay, choose plan, zoom out and pan south must be enabled. The six step commands must be disabled. The window-state check follows the same rule: kHourForward should now be shown as (false, false), and I am adding kZoomIn as (true, false) so the test still proves that an enabled, unchecked button reaches the window. kChoosePlan stays (true, true). Wherever the enable states are computed also has to grey these ids. That code is not in this file, and I need to find it and confirm it.

For documents, openShippedDocument now takes a title. When the file is missing, it shows an information box headed with that title and a message of the form "The <title> is not installed: there is no file <mapped path>." Each menu case passes its own title: "KESTOVARN user guide", "GRIB 1 documentation" and "GRIB 2 documentation". The log line "DOCUMENT <name> NOT FOUND" is unchanged. My test therefore looks for the fixed start of the message, "The GRIB 1 documentation is not installed: there is no file ". I leave out the path because mapPath may format it differently from one platform to another. The expectation that nothing is opened stays, and so does the follow-up that writes the KESTOVARN PDF and expects it to open.

Another test, in the Cmd group of another file, now expects the "Data File Must be Opened First" message on the message rows instead of in a box. This file does not assert on that message, so nothing here depends on it.

What the tests should pin down is the exact single-spaced AREA text, including the negative-longitude case; that the six step commands are disabled both in the enable state and in what the window shows, while zoom in shows as enabled; and the title-based wording for a missing document.